While the main window is on screen, the address box lags behind the cycle. Code, and a screen reader, reading it get an older address until the next paint, and the throttle's doc says what is read should always be current. The box should report the newest address at once. Giving it text should stay cheap, with painting still held back and the window painted at most four times a second.

Today showAddress, when the window is visible, only stores the url in pendingAddress_ and asks the throttle for a paint. layOutPage later hands it to putAddress, which calls setText on the combo's line edit. Deferring was deliberate, because setText lays the box out and costs more than the page's field look-up. The side effect is that the box's actual value is stale between paints, so a screen reader or a test reading it mid-cycle sees an address the cycle has already left. Calling setText on every page would fix staleness but bring back the cost. So I am splitting value from layout in a small combo subclass, AddressBox. setAddress(url, isVisible()) probably records the value straight away and puts it into the line edit only when the window is not visible. putPending, called from layOutPage, lays the newest one out before the paint.

pendingAddress_ and putAddress go away, and the header swaps QComboBox for AddressBox. A hidden or not-yet-shown window still takes the address at once, and a minimised one is still not laid out until restored. The minimised test now reads lineEdit()->text() to check layout, since the value itself changes. A new test should pin that the box's value, including through QAccessible, already equals the address when the browser navigates to it. That probably needs a browser wrapper that sees each navigate. The throttle interval becomes 250 ms, so the paint-count test bounds change from ten to four a second.